The sheet model tests that check how the sheet's thickness and material are taken from the figures are long and repetitive. Each case repeats the same reset, fill, initialise and check steps by hand. When one case fails, the failure does not say which case it was. The material test only checks once, in its first case, that the drawing's material property is left alone, so the other cases could write it without any test noticing. I want each test written as a compact set of cases that name themselves on failure and all check the same things.

Right now SheetThicknessIsTheFiguresCommonThickness runs four blocks. Each block after the first sets m_thicknessSheet, assigns m_figures from an initializer list of Part values or clears it, calls InitSheetThickness and compares the result. The first block never resets m_thicknessSheet. It simply relies on whatever the fixture left there. SheetMaterialIsTheFiguresCommonMaterial has three parts. The first is an all-"St3" case, which alone also checks that vrnApi::GetMaterialPropertyFromDocument() stays empty. The second is a small loop over the odd materials "st3" and "". The last is a case where a preset "09Г2С" survives a single "St3" figure. The cases for each rule sit in three different shapes, and nothing tells gtest which one broke.

I'll put each test into a local table of cases. Each case holds the value before, the figure thicknesses or materials, and the expected result. One loop then resets the model, rebuilds m_figures with push_back of Part(...) and calls the init function. Every case gets the same assertions. For thickness the cases stay the same ones: near-equal 2.0/2.0005/2.0 gives 2.0, a real mismatch keeps 0.0, a preset 4.0 survives a single 2.0 figure, and no figures keeps 0.0. For material they are the all-"St3" case, the case-differing "st3", the empty material, and the preset "09Г2С" case. I could keep the existing inner loop and add more ad hoc blocks, but a single table makes the rules readable side by side. It also matches how the neighbouring tests are being tightened into tables and loops.

Two details need care. First, every case now sets its starting value explicitly, including the first thickness case, so no case leans on fixture state or on the case before it. Second, the SCOPED_TRACE label has to tell cases apart. For thickness the figure count does that, since the four cases have 3, 2, 1 and 0 figures. For material I trace the starting material joined with the last figure's material, passed through testing::PrintToString so the wide string is printed readably. That uses figures.back(), so the material table must never hold a case with no figures. If one is added later, the label needs a different key.

Moving the GetMaterialPropertyFromDocument() check into the loop is the real gain in coverage. InitSheetMaterial should only set NestingModel::m_materialSheet. The drawing is written by SaveParams. With the check in the loop, that holds for mismatches and for the preset case too, not just the common-material one. m_materialSheet is static, so setting it at the top of every case also keeps the cases independent of each other and of other tests.

Nothing outside the test file should need to change. Part(thickness, material) is used exactly as before, only through push_back instead of list assignment. I should probably confirm that m_figures accepts push_back of a Part, which it should, since it was assigned from the same values. The test should pin down that near-equal thicknesses count as common, that material matching is case-sensitive, that empty or mixed inputs leave the current value in place, and that the document property is never touched.